The coach can describe the best hold, but the cards themselves only ever appear as plain faces, so nothing shows which of them make up that hold. The coach should be able to show those cards framed as the best hold, at normal card size, with screen readers announcing them as part of the best hold.

Picture today has one face kind, Kind::CardFace, which carries a Card. Equality compares the card only when the kind is CardFace. Every other kind compares by kind alone. To mark cards as belonging to the best hold, I would rather not add a flag beside m_card. A separate kind, BestCardFace, with its own factory bestCard(card), fits the existing switch-based design better. size, accessibleName and paint each get one more case. The size stays 93 x 54, the name is the card name plus ", best hold", and painting goes to a separate drawing::bestCardFace.

The main edge case is operator==. If it keeps checking only CardFace, two best-hold pictures of different cards would compare equal. Callers that skip repainting on equality would then leave a stale card on screen. So the card has to be compared for both face kinds, and the comment on cardShown needs to say "faces". A test should check that bestCard pictures with different cards are unequal, that a face and a best face of the same card are unequal, and that the accessible name gets the suffix.